The main window shows live BMS data and history tables, but it has no way to see cell voltages or sensor values as a chart, and no way to follow values over time. Users want a per-cell chart of the latest reading that they can export as a picture. They also want to start and stop a monitoring run, record trends to a file they choose, and watch the samples as they arrive. Spotting unbalanced cells or drifting temperatures from the tables alone is slow.

Today the main window class holds the link, the configuration and system-info data, the history tables for the BMU and BMS 1 to 64, and a progress dialog. Exporting is limited to exportTableAs, which proposes a desktop path. Nothing keeps the last cell reading for charting, and nothing keeps a time series. I am adding a chart of the cells, a trends view, a series store and a monitor. The window needs members for these plus slots that feed and drive them: showCellsChart receives a BmsBlock::Data and a pass number, selectChartCell and selectChartSensor change the selection, exportCellsChart saves the chart, toggleMonitor starts and stops a run, chooseTrendRecording picks the output file, and showTrendSample receives each sample.

The chart and trend views are owned through unique_ptr so their lifetimes are clear. That means forward declarations alone are not enough: the destructor has to be defined in the source file, where the full types are known, and I should check that it is. The monitor stays a raw pointer that starts as nullptr. It is probably parented to the window or created on demand, so toggleMonitor must handle the case where it is null. CellsReading is held by value, which is why its header is included here. Setup goes into a private setupCharts called from the constructor.

For the file dialogs I add a virtual askChartPath that takes a proposed path and a filter and returns an empty string on cancel. Tests can override it instead of driving a modal dialog, the same idea as the existing proposal logic for tables. Tests should cover: cancelling leaves nothing written, exporting writes to the returned path, showing samples grows the trend series, and the public accessors expose the views and monitor for checks.